The helper functions in the anonymous namespace of the tool-image and cursor painting file are named in lowerCamelCase: drawTag, paintCase, recolour, cursorPixmap and so on. The file's public functions, such as ToolPixmap, ToolIcon and MoveCursorPixmap, use UpperCamelCase. The project's style calls for UpperCamelCase on every function, so the file reads inconsistently and stands out in review. All function names in the file should follow the one convention. Rendering, cursor hot spots and the public interface must stay exactly as they are.

This file paints the small 20 × 20 tool images and the cursor badges. The exported entry points already follow the project's function naming: ToolPixmap, ToolIcon, MoveCursorPixmap, Id3CursorPixmap, ListCursorPixmap, MoveCursor and Id3Cursor. The file-local helpers inside the anonymous namespace do not. The drawing primitives are outlinePen, drawOutlined, drawTag, drawNameField, drawArrow, drawGear, drawListCard and drawSongPage. The per-tool painters run from paintCase to paintTagSettings. The mode transforms are activeColour, disabledColour and recolour, and there are also paintImage, drawPointer, cursorPixmap and the three badge functions. None of these is wrong in behaviour. They just break the convention the public half of the file follows, which is the whole reason to touch them.

The fix is a pure rename to UpperCamelCase. It keeps each word as it is and only capitalises the first letter: DrawTag, PaintCase, Recolour, CursorPixmap, MoveBadge, Id3Badge. I am not renaming more broadly, for example merging draw and paint, because that would mix semantic churn into a style fix. The split itself carries meaning: the Draw helpers render a piece at a given place, and the Paint functions fill a whole tool square.

Since everything I am renaming sits in the anonymous namespace, no other translation unit can refer to these names. The header and other callers therefore need no edits, and the public functions keep their signatures. I still want a quick search of the project to confirm nothing else happens to reuse these identifiers. Constants such as kLetter, kPainters, kPointer, kField and kTag already use the k-prefix style, so they stay as they are. So do the type alias Painter, the struct Ink, and ToolImageCount, CursorSize and CursorHotSpot.

The risk lies in the places where functions are referenced rather than called. The kPainters array lists the eight paint functions as function pointers, in an order that matches the tool indices. I must rename them in place without reordering, or ToolPixmap would return the wrong picture for an index. The same applies to the colour functions, which are passed as pointers into Recolour, and to the badges passed into CursorPixmap. A missed rename there is a compile error, which is fine. A swapped one would not be caught by the compiler, so I keep each reference in its current position.

There are two spots where the new names could collide. OutlinePen and DrawOutlined must not shadow anything in Qt, and they don't: Qt's members are lower-case methods on QPainter. PaintImage is a free function and does not collide with QPainter or QImage members either. Default arguments on DrawOutlined, DrawArrow and OutlinePen remain unchanged, so call sites that rely on them keep the same widths and arrow proportions.

The output should be bit-identical, and a test should pin that down. For each index in range and each of the Normal, Active, Selected and Disabled modes, ToolPixmap at a couple of sizes should produce the same image as before. The three cursor pixmaps should also match, and the out-of-range and size-below-one cases should still return null pixmaps. If reference images already exist for these icons, rerunning that comparison after the rename is enough. Otherwise, capturing them first and comparing afterwards gives confidence that the rename changed only names.